The backup tests define the same empty backup document twice, once as `emptyBackup` and once as `minimal`, both holding identical JSON. Two names for one fixture invite them to drift apart and make readers wonder whether they differ. The tests should keep a single empty-backup document and use it everywhere, with no change to what the tests check.

Near the top of the test file, `emptyBackup` and `minimal` are byte-for-byte the same: format version 2, the same export date, and an empty `targetApps` array. `minimal` is the one the other fixtures build on, since the comment after it speaks of the minimal document with one top-level key replaced or added. `emptyBackup` is used in two places. One test inserts extra keys into a copy of it to check how hub settings are restored. Another imports it after deleting links and copies, to check that an older backup clears the apps but leaves provenance records in place.

I'll delete `emptyBackup` and point both uses at `minimal`. I keep `minimal` rather than the other name because it is already the base that the "replaced or added" variants derive from, so the remaining uses need no change. Because the bytes are identical, both tests exercise exactly the same input as before, and their expectations stay as they are. No new test is needed. The thing to check is that no other use of `emptyBackup` remains anywhere in the file, so it still compiles. This fits the wider tidy-up of the test code, which is also folding repeated setup assertions together elsewhere.